USB product names, bootloader names and the Brivane vendor id are spelled out in the USB watch code, the HID protocol header and the simulator. They all describe devices that the core identity table already lists, and they can drift apart from it. There should be one source of USB identity: product names by product id, bootloader display names and the vendor constant. The tests should sit with the identity code, cover every bootloader, and fail if the table ever holds the same product id twice.

Right now the watch layer declares its own usb_product_name, usb_port_text and bootloader_name. The HID proto header has its own kVendorId of 0x3297, and the simulator hardcodes that value too. The identity table in vorn_core::device already lists every vid/pid pair with its model and bootloader kind. Each name lives in a second place, and the Tindral rows or the HALFKAY row could get out of step with it. So I am giving each IdentityRow a product name and a bootloader name. usb_product_name will scan the table by pid, and bootloader_name will go through identify. The watch declarations and the proto vendor constant go away, and callers use kBrivaneVendorId.

Lookup by pid alone is only sound if pids are unique across vendors. The test will check that every row inserts into a set, and print the pid in hex when one does not. Some rows have no product name. The HALFKAY row 0x0478 is one, and it must give "Unknown" by pid even though it has a bootloader name. That case is why an empty product string maps to "Unknown" and is not returned as is. Wireless Corvane stays special: any vid/pid reports "{display name} (Tindral)". A pid that is in the table but is a running keyboard, such as 0x1978, must still give "Unknown" as a bootloader name.

The old watch test moves into the identity tests. I am adding STM32 DFU, HALFKAY-by-pid and Skelmor cases, plus a port_text case where an empty chain keeps the trailing hyphen, matching the comment on the old usb_port_text.